Apply and Flush Cache block the main thread for as long as the privileged command runs. That includes the time the administrator password prompt waits for the user, so the windows freeze and stop repainting. A large hostfile makes it worse. The privileged copy and the DNS flush should instead run in the background while the app stays responsive. A failure should still be shown in an alert once the run ends. Pressing Apply or Flush Cache again while a run is under way should do nothing, so runs never overlap.

Today ApplyActions::apply() calls Compiler::apply() and flushCache() calls Compiler::flushDNSCache(). Both are synchronous and return an optional error, which is passed straight to showFailure. The main thread is stuck for the whole privileged run. The controller's own comment even says "Blocks while the privileged copy runs." I want these calls to start through AdministratorRun instead, which takes a completion and returns at once. ApplyActions then no longer needs the Compiler header.

Because the outcome now arrives after apply() has returned, two things change. First, a second press must not start an overlapping run. So applyChanges(), flushCache() and apply() each return early when AdministratorRun::isRunning(). apply() needs its own guard because it is also reached from the syntax check and its "Apply Changes Anyway" sheet, not only from applyChanges(). Second, the completion may fire after this object is gone. I build it in a private helper, failureAlert(message), that captures a weak_ptr from lifetime_. It shows the alert only when there is a failure and the object is still alive. Capturing `this` alone would be unsafe. The dirty-mark behaviour of flush stays as before. The header comment and the method comments need to say that runs end later and that Apply and Flush Cache do nothing meanwhile.

The tests that trigger Apply now have to pump the event loop until isRunning() turns false before they check the runner's calls, the hosts text or the dirty marks. A test should pin down three things: one runner call per Apply, rows clean afterwards, and no alert on success.